A registry text value that holds a line break or other control character is written into the registry file as a plain quoted string. It can break the file or fail to read back as it was. Such values should be written so they survive a save-and-reload unchanged. A value name containing a carriage return cannot be written safely at all, so it should be refused with a format error instead of producing a corrupt file.

Right now the serializer writes a REG_SZ value as a quoted text line. A newline inside the text splits the value across lines in the file. The parser reads the file line by line, so when it reloads, the value either gets cut off or the remainder becomes a stray line. Value names have the same problem, but there is nothing else a name can be written as. The only choice for a name is to reject it, which is what the store-level tests expect for names and keys with line breaks.

For text values, the .reg format already offers hex(1): the UTF-16LE bytes written as hex, which the parser probably already handles. When a text holds control characters, I will emit hex(1) instead of a quoted string. The test should check the exact encoding of "a\nb", including the terminating 00,00 pair, and should check that a reparse gives the same keys. It should also check that serializing a name containing "\r" throws RegistryFormatError.